The catalogue, subscription and discard edit dialogs each repeat the same picker-field wiring: the F5/button tooltip, the button beside the field, F5 handling and the "focus left for another field" check. Only some dialogs even handle F5. This should be one shared behaviour, so every picker field acts the same way and new dialogs get it without copying code.

Today the catalogue and subscription dialogs each keep their own QHash<QWidget *, std::function<void()>> m_pickers. Its addPickerEdit sets the "点击按钮或按F5键选择设定数据" tooltip, places the button with PlaceButtonBeside, and connects the click to qj::guarded(pick). Its eventFilter looks up F5 presses in the hash. Each dialog also has an identical leftForAnotherField that checks isVisible() and rejects ActiveWindowFocusReason and PopupFocusReason. The discard dialog does the tooltip and connects by hand, and it has an isF5 helper and no picker map, so it is the odd one out.

I'll put this in a PickerKeys object owned by the dialog (m_pickers{this}). Its add() places the button, sets the tooltip, connects the guarded click and returns the button. Its handleKey(watched, event) handles F5. Beside it goes a free LeftForAnotherField(dialog, event). A base-class mixin is the other option, but these dialogs come from different shell bases, and a member object fits them all. In this header I include PickerButton.h, swap the hash for PickerKeys and drop the leftForAnotherField declaration. The call sites in the catalogue's .cpp (addPickerEdit, FocusOut and the F5 branch of KeyPress) change with it. Tests should pin down that F5 on a picker field runs its picker and is consumed, that F5 elsewhere passes through, that a button click runs the same picker, and that focus-out checks don't fire on window or popup focus changes.